If the config file has ScreenBPP set to 32 (or to a value below 8, which reads as 32), loading it replaces the depth with 8. The next write then saves 8 and the user's setting is lost. The game should still draw at 8 bits, but the configured depth should survive in the file. It should change only when the user asks for a different depth or a mode walk falls back to another one.

Right now readScreenSetup forces gameConfig.ScreenBPP to 8 whenever videoDepthUsable rejects it. The same field serves as both the stored setting and the depth that setGameMode, restartvid and vidmode pass to the video layer. So the depth gets clamped at read time, and WriteConfigFile, with or without CONFIG_WRITE_SETUP_ONLY, writes the clamped value back. I want to keep ScreenBPP exactly as read, after the existing below-8-reads-as-32 rule, and add ConfigDrawDepth() to the header. It returns the configured depth when it is usable and 8 otherwise. Every mode-setting call site switches to it.

Writing back has to be handled carefully. setVideoModeWithFallback should update ScreenBPP only when the walk lands on a depth other than the drawn one. vidmode should save a depth only when one was given, meaning one argument or three or more. A test should check that 4, 32, 16 and 8 are written back as 32, 32, 16 and 8 under both write flags while ConfigDrawDepth() is 8. Another should check that restartvid and a depth-less vidmode leave the configured 32 in place. The death test can no longer use ScreenBPP = 32 as its unrestorable mode.